The CSV column titles used by the export (and matched by name on import) are plain-ASCII literals. Today each one builds a fresh QString every time it is fetched. They should be cheap, compile-time constants so that header building and name matching do no needless allocation.

Right now each title in CsvColumns, such as Name, Fax Number, Company, Note, Communication Mode and E-mail Address, sits behind an inline function that returns QStringLiteral. Every call site pays for a function call and gets a QString object. The titles are fixed ASCII text and never change, so a constexpr QLatin1String per column fits better. It is evaluated at compile time, costs nothing to reference, and still compares against QString. I name them with a k prefix (kName, kFaxNumber and so on) so they read as constants, and I include QLatin1String in place of QString.

The callers have to change from calls to plain references. writeCsvExport builds its header lists for the PC-fax, fax and e-mail kinds from these, and the QLatin1String values should convert into the header's string type. The import side that maps titles back by name probably needs the same switch, and I still have to check it. Tests should pin the exact header text for each export kind and confirm that a file with those titles imports back into the right fields.